The drovik C API table is published as a bare capsule with no version or size information. A consumer built against a different layout of the table would read wrong function pointers. It should be published and imported in a way that rejects a mismatched table, the same way the builder API already does.

Today the drovik module publishes kApi by wrapping a static DrovikApi straight into py::capsule under kApiCapsule. On the other side, drovik_api() imports sensor.drovik and casts whatever PyCapsule_Import returns. Nothing checks that the table matches the struct the consumer was compiled against. The pool code calls reset_lumet, lumet_type and the sample helpers through that table, so a stale build would misbehave silently instead of failing on import.

The builder API already starts its table with a shared header and publishes it through glue::publish_api, so I'll follow that pattern rather than add a separate version attribute. DrovikApi gets a glue::SharedApiHeader as its first field, and there is a kApiVersion of 1. The kApi initializer starts with glue::api_header<DrovikApi>(kApiVersion), and the module publishes through publish_api. drovik_api() switches to glue::import_api, which probably does the import and the check. The initializer has to stay in field order, with the header first and the nullptr type slots still filled in at module init. A test should show that importing with a wrong version or size raises a Python error, and that the normal path still gets a working table.